On a large photo, the first placement step of a fine fill run blocks for longer than a frame, because it builds the whole photo's mean and canvas tables at once. The tables should be built over several steps so that starting a run never stalls the caller, and the results should stay the same.

Today `Start` does everything at once. It resets `means_` and `canvas_` over the whole source, seeds `random_`, chooses sizes, sets `pass_` to -1 and marks the run started. All of this happens inside the first `PlaceSample` call, and on a large photo the table building is what takes longer than a frame. I plan to split the work. `BeginStart` allocates the tables through their new `Begin`, calls `ChooseSizes` and sets `starting_`. `StartSlice` then adds rows a step at a time, and each slice reads about `kStartSlice` photo pixels, so it takes `kStartSlice / (cell * width)` rows, at least one. I build the means first and then the canvas marks. Only after that do I seed the random and enter the first pass. This way the seeded sequence stays the same as it is today.

A `starting_` flag has to be stored so that `PlaceSample` knows allocation has already happened. While the tables are still being built it returns `kNoRoom`, and nothing is placed during those steps. `Restart` must clear `starting_` as well as `started_`. Tests should check that tables built a row or two at a time answer queries exactly like tables built with a plain `Reset`.